When sending to VERI*FACTU, if the issuer's NIF or certificate is missing, the error message always says "the NIF or the certificate" is missing. The user can't tell which one to fix. The message should name exactly the setting that is missing and still point to Recibos → VERI*FACTU….

In Enviador::Siguiente the check runs before anything is sent. If either nif.isEmpty() or c_.ajustes.certificado.empty() is true, it records the attempt with ritmo_.Acabado. It then fails with one combined Informe::problema text that names both settings. That text reflects the condition, not what is actually wrong. I'll keep the single guard, the attempt accounting and the call to Fallar. Only the message gets chosen by which setting is empty.

When both are missing, I'll report the NIF first. That leaves one message per run instead of a concatenation. Once the NIF is fixed, the next attempt reports the certificate. Both messages keep the same pointer to Recibos → VERI*FACTU….

The send-order test should get a row that keeps the NIF but deletes VerifactuCertificado from the settings file. It should expect exit status 1, the exact certificate text on standard error, and the record still pending.